Installing an extension archive always writes it into a store folder named after the extension's ID. This breaks in two cases. An installed extension whose folder has a different name, such as "My Tool" for ID "my-tool", gets a second copy on update. An unrelated extension that happens to live in a folder named like the ID gets overwritten. I want updates to land in the installed extension's own folder, and fresh installs to pick a folder name that no other item in the store already uses.

Today installExtensionArchive sets the destination to the store path joined with the ID, ignoring where the installed record lives. That is the cause of both problems. For "My Tool", an update creates "my-tool" next to it, and after deleting, the old folder would probably bring the extension back. For a folder "notes" holding extension "jotter", installing "notes" replaces jotter's files.

I'll put the decision in a pure function that takes the ID, the installed folder name (only when the record sits directly in the store), and the set of every name in the store. The pure function can be tested with a table of cases. The controller gathers the folder from the installed record and the names from disk and passes them in. Moving the existing folder aside is not an option, because it belongs to another extension. So I use the first free name among "<id>-2", "<id>-3" and so on. An installed folder name wins even if it no longer exists on disk. The function must reject names that are empty, ".", "..", or contain '/', and fall back to the free-name path. Hidden backups like ".my-tool.update-1" don't collide with the ID.

Tests should pin each of these cases. They should also cover an end-to-end update into "My Tool", a clean delete afterwards, and an install that leaves "notes" alone and goes into "notes-2".